The tunnels in sections 2 and 4 sit where they get in the way of the trackside views. Section 2's tunnel would fit better near that section's end, and section 4's should start earlier and be shorter. The goal is for those two tunnels to be moved so the sections read clearly. Both should still be described by section and offset.

Today each entry in kTunnelPlaces is a section, an offset from that section's start and a length. buildWorld turns it into a start arc as sectionStarts[section] + from and pushes a tunnel from start to start + length. Section 2's tunnel begins 40 units in and runs 22. Section 4's begins at 34 and runs 24. Section 2's tunnel is meant to sit just before the section ends, and a fixed forward offset would go wrong if the section's length ever changed. So I let a negative `from` count back from the end instead, using sectionStarts[section + 1] + from. The entry becomes {2, -24.0, 20.0}, and section 4 becomes {4, 4.0, 18.0}.

This depends on sectionStarts having an entry at section + 1. That is probably true here, since other code reads sectionStarts[s + 1], but a negative offset on the last section needs checking. A test should check that section 2's tunnel ends 4 units before the section's end. It should also check that the tunnels in sections 1 and 9 are unchanged.